In an exchange, the documents are sent first and the download starts only once sending is finished, so the agent waits for both in turn. The wish is for the download to run at the same time as the sending, over a second connection to the same server, and without asking which server to use a second time. Some servers accept only one connection at a time, or are slow to give a second one. In that case the exchange has to fall back quietly to a single connection. A connection failure that happens in both parts must be reported to the agent only once.

Right now OfficeSession::open chooses the server, builds an endpoint and creates its FtpSession, but it does not keep the endpoint. So a second session cannot connect to the same place unless it chooses again. I will store the endpoint in the session next to address_. A new method can then reuse the first session's endpoint and address, and connect with a give-up flag set on the FtpSession. If that connection does not come, it resets ftp_ and returns false without calling showConnectMessage, because a server that refuses a second connection is normal and not an error. Once the second session is connected, I clear the flag so that it waits as long as any other session.

There is a fallback for when the second connection fails. When sending is done, the download session takes over the sender's FtpSession, returns it to the start folder and goes on from there. The sender was working inside FolderUploadFTP, and the download has to begin from where the login started.

Reporting has to change too. Today connectionFailed both classifies the last error and shows the message. I will split the classification into a const connectionLost that shows nothing, and keep connectionFailed as "if it is lost, tell the agent". Then the session that did not speak first can be marked with connectionToldElsewhere. The callers in the upload and download code still need to set and check that shared "told" state. A test should check that connect returns GivenUp soon after the flag is raised, whether it is raised before the connect or while the greeting is still awaited, and that it does not run on to the full reply time-out.